The SMS analysis core always works the residual branch in magnitudes and phases. So every bin of every frame gets an angle and a square root computed and then undone, even when callers only keep residual magnitudes. Let callers run the residual branch in complex values only, switchable at once, keeping magnitude-and-phase as the default. The SMSAnalysis front end should opt in.

Today ConfigureData always gives the substracter the protocols magPhase, complex, magPhase. It takes the residual analysis spectrum in magnitudes and phases, takes the synthesised sines as complex, and writes the residual as magnitudes and phases. That conversion back and forth is pure overhead when the only consumer is, for example, the lean frame copy, which reads magnitudes anyway. I'll add a flag, mResidualInComplex. When it is set, ConfigureData uses complex for all three protocols. The setter also sets the output type on both mResAnalysis and mSubstracter, so no representation is made only to be dropped. It then calls ConfigureData again so the change takes effect immediately. The default SpecTypeFlags means magnitude and phase, so the false case keeps today's behaviour.

Downstream, anything that reads GetMagBuffer from the residual ports must cope with complex-only spectra. SMSAnalysis should synchronise the frames' residual and branch spectra, and CopyLean should compute magnitudes straight from the complex values. A test should run the harmonic tone both ways and check that the fundamental and peaks are unchanged, that the complex residual has no magnitude buffer, and that the two forms' residual magnitudes agree within rounding.